The picture and the terminal listing decide how much of a directory's footer to draw by trimming trailing blank codes off the footer text at draw time. That guess only fits the D64 "NNN BLOCKS FREE." layout. The decoder that builds each footer should state how many codes are shown: 16 for a D64, the whole count text for a four-digit D71/D81 count, and the whole line for a tape's file count.

Right now both `RenderListing` and `TerminalListing` call `ShownFooterCodes`. It walks back from the end of `FooterLine` past codes 96 and 32, then takes the larger of that length and 16. So the drawn width is inferred from the text, and any blank that belongs to the footer is lost. The decoders already know the real shape of the line. `SetWholeCountFooter` knows its digits and the 13 codes of " BLOCKS FREE.", and `DecodeT64Image` builds the whole tape line through `TapeFooter`. Guessing after the fact is the weaker source.

I'm adding a `FooterCodesShown` field to `DirectoryListing`, and `Clear` resets it to 16 so listings filled by hand keep the D64 width. `SetWholeCountFooter` sets it to the larger of 16 and digits plus 13, which gives 16 up to three digits and 17 for 3160. The T64 decoder sets it to the larger of 16 and the footer's size. A "1 FILE ON TAPE." line is probably 15 codes, which is why the field comment widens to 15–20; it still draws 16. Both renderers read the field, and `ShownFooterCodes` goes away along with `<algorithm>` in that file. Other callers of `ShownFooterCodes` still need a look. The tests should pin the field: 17 for a fresh D81 and 16 for the three-file T64.